The integer-text helpers behind the number fields (verify, range check, and the signed and unsigned 32-bit parses) carry their own private scanner for whitespace, sign, an optional "0x" and digits. It depends on the C locale's character classes, so a non-ASCII byte can count as a blank or a letter-digit under some locales. Meanwhile the command line and Trace.ini read numbers through a different routine. The number fields should find a number exactly as every other whole-number reader in the program does, with locale-independent blanks and digits, while each keeps its own rules for signs and out-of-range values.

Today this file has two private helpers. IsSpace wraps std::isspace. ParseMagnitude skips those blanks, takes one '-' or '+', and in base 16 steps over "0x"/"0X" when std::isxdigit accepts the next character. It then accumulates digits, using std::isdigit and std::isalpha with std::toupper, and saturates at ULLONG_MAX. IntegerTextWithin, ParseInt32Text and ParseUInt32Text all build on it. VerifyIntegerText uses IsSpace directly. The std::isspace, std::isalpha and std::toupper calls follow the current C locale. In a locale where a byte like 0xA0 is a space, or a high byte is alphabetic, the field would accept or misread text that the rest of the program rejects. The string module also has ReadWholeNumber, which scans its own way, so there are two readers with slightly different ideas of what a number is.

I am moving the scan into the string module as ReadWholeNumberText, returning a WholeNumberText. The result records whether digits were found, the sign, the saturated magnitude, where the digits lie, and whether anything follows. Digits come from an ASCII-only DigitValue, and blanks come from IsWhitespaceChar, which the string module already uses and which velstring.h probably declares. The prefix is opt-in through HexPrefix::kOptional, so ReadWholeNumber can keep refusing "0x" while the fields keep accepting it. I prefer this to fixing ParseMagnitude in place, because that would still leave two scanners drifting apart. The shared reader only finds the number; what a caller does with signs and range stays in the caller, next to a comment.

Here the callers stay thin. IntegerTextWithin still demands no sign at all and magnitude <= highest. ParseInt32Text becomes HeldWithin(INT32_MIN, INT32_MAX), cast to int32_t. That matches the old rule: a negative magnitude at or above 0x80000000 gives INT32_MIN, a positive one at or above 0x7FFFFFFF gives INT32_MAX, and anything else passes through. HeldWithin takes care to negate via magnitude - 1 so the most negative value does not overflow. ParseUInt32Text keeps its shape: a magnitude above 0xFFFFFFFF is held at 0xFFFFFFFF whatever the sign, and a negative one wraps through 0U - value. IsSpace and ParseMagnitude go away. VerifyIntegerText switches to IsWhitespaceChar but keeps IsDigitOf for now. <climits> is no longer needed, and <cstdint> supplies INT32_MIN/INT32_MAX.

Edge cases to keep. A null text must still read as no number, so the const char* overload guards strlen. A base outside 2..36 still yields sign 0 and magnitude 0, as before, so IntegerTextWithin stays true there. "0x" with no hex digit after it reads as the single digit "0". A sign with no digit still records the sign. That matters for IntegerTextWithin, which refused such text before too. One thing does change deliberately: locale-dependent blanks and letter-digits are no longer honoured, so "\xA0" followed by "7" is not a number.

ReadWholeNumber is rewritten on the same reader in decimal with no prefix. Its table needs cases for the C whitespace set, a leading 0xA0, trailing junk, "+-1", and saturation at both long long limits, including -9223372036854775807. I still need to check other callers of the old helpers and any remaining uses of std::isspace in number paths.

A new table test on ReadWholeNumberText should pin down found, blankBefore, sign, magnitude, firstDigit, end and atEnd. It should cover "0x10" with and without the prefix option and in base 8, "0x", "0xg", "0x0x1", "-0X1F zz" and empty or blank text. A few checks of ParseInt32Text and ParseUInt32Text at the 32-bit edges would confirm their results have not moved.